The launch test that checks the app prints its "sonavertctl sign-in" hint exactly once works by redirecting the process's standard output to a temporary file with POSIX dup/dup2 and reading the file back. This ties the test to Unix headers and file descriptors. It also assumes the developer lines reach stdout unbuffered and in a fixed place, and it can swallow or interleave other test output. I want the test to observe the app's developer-category log messages directly. It should be portable, should not touch stdout, and should still pass every message on to normal output.

Right now the test wraps stdout in CapturedStdout. It flushes stdout, dup2s a freshly opened file over STDOUT_FILENO, and later reads that file back and splits it into lines. countContaining then counts the lines holding the sign-in text. The assertion only cares about lines logged under the lcDeveloper category, but it gets them indirectly. It relies on Qt's default handler writing that category to stdout rather than stderr, and on fflush catching everything. Being on stdout is also why it needs unistd.h and cstdio, and unistd.h is not portable. While the redirect is active, QTest's own output to stdout lands in the file too, so it can be lost or mixed in with what is being counted.

The more direct way is to catch the messages where Qt delivers them, through qInstallMessageHandler. The handler compares context.category against lcDeveloper().categoryName() and appends matching messages to a list. It then forwards every message to whatever handler it replaced. That keeps normal test output and QTest's own message handling working. The handler is a plain function, so its state lives at namespace scope: the recorded list, the previous handler, and a mutex. The mutex is there because the app may log from worker threads, and the test reads the list from the main thread. developerLines() returns a copy taken under the lock, so the comparison never sees a list that is still being added to.

I compare category names with qstrcmp rather than by pointer, because the name in the context may be a different pointer from the one the category object holds. Matching on category is also stricter than before. Any stray stdout text containing the phrase used to count, and now only developer-category messages do. Counting becomes QStringList::filter(...).size(), which matches the old substring test, so countContaining can go. The previous handler should never be null, since qInstallMessageHandler returns the current handler, and that is probably Qt's default or QTest's. Calling it unconditionally is therefore fine. Still, it is worth checking that the install happens before anything could log through the new handler.

I install the handler at the same point where the redirect used to begin. Where restore() used to be called, I reinstall g_otherMessages, so the window of capture does not change. A message delivered on another thread during that swap reaches one handler or the other, and that is acceptable. The list is never cleared. This test is the only user in the file, and if another test starts recording it will need to reset the list first.

The test still has to show that the sign-in hint appears exactly once while the app is signed out. It must still check that no Error or Fault records reach the event sink, and that after signing in the coordinator runs and the relay is reached. The new capture must not change any of those outcomes. I should also make sure the app really logs the hint under lcDeveloper, because otherwise the count would drop to zero.